The employee import tests still go through the database layer's internals to plant their refusal triggers. They open the underlying Database object, build a raw QSqlQuery on its Qt SQL handle and assert on its exec result. Other tests and the calendar code are moving off the Database header toward the Connection interface. These tests should do the same: create the triggers through the connection, include only the public db header, and drop the direct Qt SQL dependency. That keeps them working when Database becomes an internal detail of the db layer.

Right now two tests in the employee import suite set up a failing post the same way. FailedPostRollsTheWholeRowBack installs a trigger on EMPLOYEE that raises an abort for E3002. FailureAfterThePostTakesCalendarAndAuditRowsBackToo installs one on EMPSERV for E3001. Each does this by reaching through conn().database().sql() to the Qt connection, creating a QSqlQuery and wrapping exec in ASSERT_TRUE. That is the only reason the file includes QSqlQuery and platform/db/Database.h. The sibling changes take the same route out: the import log test, the leave hand-over and transfer tests, and the calendar builder now use Connection calls such as eachRow, writeRows and enableEncryption. Database is being pushed behind the Connection interface.

Connection already offers execSql, so I use that and switch the include to platform/db/Db.h. I could instead have added a Connection accessor for the raw handle. That would just keep the leak alive under a new name, and the whole point is that tests stop touching QSql types.

One behaviour changes. The old code checked the exec result with ASSERT_TRUE. With execSql I drop the assertion and count on a failed statement surfacing on its own, probably as a thrown DbError the way eachRow does. I should confirm execSql really throws rather than quietly returning. If it returned silently, a typo in the trigger would let the test pass without ever refusing the row. Both tests then assert that the refused employee is missing: E3002 in the first case, E3001 in the second, where only E3002 and E3003 remain in EMPLOYEE. The second test also checks that the audit and calendar tables came back empty for E3001, and those checks should still catch a trigger that never fired. I also need to check that nothing else in the file uses QSqlQuery or Database once the include goes.